The two manifest records in the public metadata API, ExtensionManifestInfo and GenericPanelManifestInfo, are free-standing types. Nothing in their names ties them to the reader that fills them. Callers should instead spell them as the record of a named reader: ExtensionManifestParser::ManifestInfo for package manifests and GenericPanelManifestParser::ManifestInfo for legacy panel manifests. The XML handler that does the reading stays internal. Every public declaration, caller and test should use the new spelling. The fields, parsing and writing behaviour must stay exactly as they are. This is a naming cleanup only, and it should leave no old spelling behind.

Right now the metadata headers declare two plain structs. ExtensionManifestInfo holds name, version and locFilePrefix. GenericPanelManifestInfo holds the eleven panel attributes. In the implementation file, two aliases over the internal template handler are called ExtensionManifestParser and GenericPanelManifestParser, meaning ManifestParser instantiated on each record. Those aliases drive the constexpr Field tables of member pointers, and ParseExtensionManifestFromDocument and ParseManifestFromDocument build their handlers from them. So the "parser" names already exist, but only as private aliases, while the public surface shows only the bare records.

I want the public API to name the readers and hang each record off its reader. I will make ExtensionManifestParser and GenericPanelManifestParser public structs in the headers, each holding a nested ManifestInfo with the same members and the same comments as before. The reader itself stays reachable only through its parse function, and the header comment will say so. I keep the parsers as structs, not namespaces, so they read as a type scope that cannot be reopened elsewhere. I also considered exposing the template handler itself, or keeping the old names as aliases next to the new ones. I reject both. The handler is an implementation detail tied to the XML layer, and a compatibility alias would leave two spellings for one thing, which is what this cleanup is meant to remove.

Making those names public collides with the private aliases in the implementation file. So I rename them there. ExtensionInfo and PanelInfo become local shorthands for the nested records, and ExtensionHandler and PanelHandler become the ManifestParser instantiations. kExtensionFields and kPanelFields are then typed on the handler aliases and point at members of the local record aliases. Those member pointers denote exactly the same members as before, so the tables, the element names "extension" and "panel", the namespaces passed in, and the choice of GetParserWithNamespaceSupport versus GetParser all stay unchanged. The public function signatures in that file switch to the fully qualified nested names rather than the local shorthands, so the definitions match the header declarations verbatim.

Other code needs the same rename, and each site is mechanical. The view writer's declaration of WriteViewDefinitionsFileFromSchema changes, as do its definition and the ViewDocument helper. The extension scanner builds an ExtensionManifestInfo before calling ParseExtensionManifestFromDocument. One file keeps a using ManifestInfo alias pointing at the panel record. Then there are the fuzzer's two cases, the package round-trip test and the view file writer test. I will search the tree afterwards for any remaining use of the two old names, including in comments, since other code probably refers to them too.

The edge cases are mostly about compilation, not behaviour. The outer structs are empty apart from the nested type, which is fine for a scope. The header that declares WriteExtensionManifest uses the panel record, so it still needs GenericPanelManifestParser to be visible, just as it needed GenericPanelManifestInfo before. I should check that its include order still provides that. VELT_EXPORT applies to the functions, not the records, so exported symbols change only in their mangled parameter types. Binary consumers outside the tree would need a rebuild, which is acceptable for an internal rename.

For tests, nothing new in behaviour needs pinning. The existing ManifestWrittenAndReadBack test already covers the important path: it writes a panel record with escaped characters in its name, reads the result back as an extension record, and checks name and version. The view writer test covers the exact output. Both should pass unchanged apart from the type spelling, and the fuzzer should still build and exercise both parse paths.